In the payment-domain chooser, typing in the search box or any change to the library rebuilds the domain list, and the keyboard ring is not kept on the row it was on. Only the selected domain is picked again. A person moving through the list with the keyboard loses their place at each keystroke or outside edit. The chooser should behave like the other record lists. The ring and the highlight stay on their domain while it is listed and come back when it returns. A search that hides the selected domain drops that selection for good, and Continue follows the real selection.

Today `rebuild` blocks the list's signals, clears it and refills it from `m_model.listed()`. It marks an item selected and current only when its id equals `m_model.selectedID()`. Nothing remembers the current row apart from the selection. With no selection, or with the ringed row not the selected one, the ring lands wherever the cleared widget puts it. The selection handler is an inline lambda that pushes the list's selection into the model and sets `m_continue`. Because signals are blocked during the refill, that lambda never runs for a rebuild. The model and the button are then only right if the manual reselect happened to match.

The other lists already hand this to `RingedRow::follow`, which notes the ringed and highlighted record as they change. It puts both back when the record reappears, even after a filter or a removal elsewhere. I would rather reuse that than grow a second restore here. So I drop the manual reselect. The refill stays inside its own signal-blocked scope, and afterwards I tell the follower the list was refilled so it can restore ring and highlight. Then I read the resulting selection into the model. To do that from both the refill and the widget's `itemSelectionChanged`, I lift the lambda into a `takeSelection` slot. After this, the list's highlight is the single source of truth and the model follows it.

The search needs care. The follower brings a highlight back when its domain comes back, but a search that filters out the selected domain should release it. I check `m_model.selectedID()` after `setQuery`. If it is empty, probably because the model drops a selection it no longer lists, I clear the list's selection before rebuilding. That should make the follower forget the highlight, so widening the search again does not silently reselect. A store change that removes the domain, by contrast, should restore it if it returns. I still need to confirm that the follower distinguishes these cases as I expect.

Tests should pin down several things. The ring stays on its domain across keystrokes that keep it listed. A domain hidden by search and then shown again comes back unselected, with Continue disabled. A domain removed and restored through the store comes back ringed and highlighted. Continue's enabled state matches the visible selection after every rebuild.